The declarations in the networking header mix naming styles. Some helpers, such as ServiceEndpoint, OverrideServiceHost, ReadMachineIdFrom, FormatOsDescription, EncodeFormFields and ReplyLines, start with a capital letter. That does not match the Qt-style lowerCamelCase used for functions elsewhere. Callers and readers have to remember which style each name uses. These helpers should follow the same convention, with no change in behaviour, so the header reads consistently and new code guesses names correctly.

The header declares a set of free functions for reaching the service: building an endpoint, overriding the host for tests, reading the machine id from a given file, formatting the OS line, encoding form fields and splitting a reply into lines. They all use an initial capital. I am renaming six of them to lowerCamelCase: ServiceEndpoint, OverrideServiceHost, ReadMachineIdFrom, FormatOsDescription, EncodeFormFields and ReplyLines. Their signatures, default arguments and comments stay as they are, so this is purely a spelling change. The update-check source has helpers in the same state, and I bring them in line too: ResetUpdateCheckState, TodayText, IsVersionNumber, MakerWebsite and DownloadTarget. ReadMachineId, OsDescription, PostForm, PostWithFallback and ExtractTag keep their names for now. I want this step limited to the set I have chosen and not a sweep of every function, and whether those others should follow still needs a look.

A plain rename breaks every caller at compile time rather than at run time, which suits me. The definitions in the source file have to change together with the declarations. So do the internal calls: ReadMachineId calls readMachineIdFrom, OsDescription calls formatOsDescription, and PostForm calls encodeFormFields. TChecker::CheckNow has to use serviceEndpoint and todayText. The network tests call serviceEndpoint and encodeFormFields, and their gtest suite name for the encoding cases becomes encodeFormFields to match. Any remaining users of replyLines and overrideServiceHost, probably in test fixtures, also need updating. No new test is needed, because the existing ones pin down that behaviour is unchanged once everything builds.